Building a list row from a newly added audio file and rebuilding one from a saved list record each fill in the same cells. That is the play time, the formatted size, the created date, the byte size and the seven tag cells, and each does it with its own long run of assignments. The two copies can drift apart, for example a tag written to the wrong cell in only one path. Both paths should fill these cells in one shared way, with no change in what the rows contain.

Today `rowForFile` sets `Row::Time` from `hhmmss(roundedSeconds(probe.durationMs))`, `Row::Size` from `FormatFileSize`, `row.created`, and `Row::BytesSize` from `probe.bytes`. It then sets the seven tag cells, either from `probe.tags` or, when `copyTags` is off, from the global defaults `g_sTagAlbum` through `g_sTagTrack`. The title cell takes `g_sTagSong`. `rowFromRecord` in the record reader repeats the same four file cells when the probe opened, and repeats the tag assignments from the probe or from the record's fields. Each is a hand-kept copy of the same mapping.

I want two helpers in `ItemsListRecordReader`. One writes the cells that are read again from the audio file, and the other writes the tag cells from an `AudioTags`. Both builders call them. For the default and record branches I build an `AudioTags` in place with designated initialisers. I write those in the struct's declaration order (album, artist, comment, genre, title, track, year), because C++ rejects them out of order. I still need to check that this is the real member order. The title must still come from `g_sTagSong`.

One ordering detail: `row.created` and the byte size move from after `Row::File` to before it. The cells are keyed, so that should not matter. A test should show that a row built from a file has the same Time, Size, Created, BytesSize and tag cells as before, for both settings of `copyTags`, with the defaults landing in the right cells. It should also show that `rowFromRecord` leaves the file cells untouched when the probe did not open.